The quantiser-prediction code for the JPEG encoder has two near-identical helpers. One finds the smallest ratio kept for a quantiser step and the other finds the largest. Each repeats the clamp of the kept count and does its own pass over the stored ratios. The duplication invites drift between the two, and it makes the callers harder to read. I'd like one way to get both bounds of the kept ratios, with the callers using it. The predicted quantiser and the "finer would be too large" decision must not change.

Right now `smallest_ratio` and `largest_ratio` each compute `kept` as the lesser of `ratios.count` and `ratios.last.size()`. They then run `std::min_element` or `std::max_element` over that prefix. `finer_predicted_too_large` uses the smallest ratio, scaled by the frame size, and compares it against the budget times `kFinerMargin`. `predicted_quantiser` walks q downward while the largest ratio keeps the size within `room` after the margin, and multiplies `size` by it. It then walks q upward, dividing by the smallest ratio of step q + 1, until the size fits. Both helpers rely on the caller having checked `ratios.count > 0`. Every call site does that check first, because dereferencing an empty range would be undefined.

I'll fold both into a single `ratio_range` that returns a pair. Internally it uses `std::minmax_element` over the same kept prefix, so the count clamp lives in one place. Callers take `.first` or `.second`. That needs `<utility>` included for `std::pair`. The nonempty precondition goes into a comment, since the new helper depends on it exactly as the old ones did.

The alternative the code suggests is to keep two functions and share only the clamp. That still leaves two scans and two names for one concept. The pair approach does a little extra work where only one bound is wanted, and the downward loop calls it twice per step. That is fine for a handful of ratios.

`minmax_element` returns the first minimum but the last maximum. With doubles only the value is read, so ties don't matter. A test should pin down that `predicted_quantiser` returns the same q for stored ratio sets with varying counts, including counts above `last.size()` and a count of one. It should also check that `finer_predicted_too_large` still returns false at `kFinestQuantiser` and when the count is zero.